Commands started from the main window run in the middle of the click, key press or menu choice that started them. A command that opens a dialog with its own event loop, or lets pending events run, can delete the closing context menu, or the window holding the button it came from, while that event is still being delivered. This can crash the program or leave things half done. Every command should run only after the triggering event has fully returned. Separately, clicking the row that is already selected should select that note again: a protected note that was unlocked in place gets locked again, and with auto_lock the protection dialog appears.

Today a list context-menu item, a picture button or a main-window key runs its command directly from the signal or event handler that delivers it. The note workflow tests depend on that. The `click` helper is a bare `QTest::mouseClick`, and the sort-menu test checks `rowsOf(c.List1)` right after `trigger()`, expecting the reorder to have happened already. That works only while nothing in the command gives control back to the event loop. The Edit, Search Subject and Properties items can open dialogs, and a dialog's loop will deliver the deferred deletion of the menu being closed, so the `QMenu` is destroyed while its own `triggered` delivery is still on the stack.

The fix I want is for the front end to post each command so it runs after the event has returned, instead of adding guards inside each command. Guarding every command separately would be fragile. The hazard is the same for menus, buttons and keys, so one deferral point covers them all. A button whose window disappears before its command runs should then do nothing, and the companion button tests cover that.

Deferral changes what the tests may assume. The `click` helper needs to process events after the mouse click so that the command it started has run by the time the helper returns. The comment above it should say so. The sort test should wait with `QTRY_COMPARE` for the reordered rows rather than compare at once. The settings check after it can stay a plain comparison, because it runs only once the rows have changed. The other suites probably need the same treatment wherever they assumed immediate effects: their `press` helper, the window menus, and the title double-click.

The new menu test has to show two things. The command runs only after the menu is done, and a command that flushes `QEvent::DeferredDelete` does not break anything. I install one recording lambda for all three hooks through `setMenuHooks`. It counts its runs and notes whether `QMenu::triggered` has already fired, which happens only after the action's own delivery has finished. It then sends posted deferred deletes itself, just as a dialog's loop would. The test is data-driven over the E, H and R shortcuts. It waits for one run, requires that the run came after the menu, waits for `MnuList1` to disappear, and checks that row 0 is still current. A crash or a double run would fail it.

The second gap is re-selection. Clicking the row that is already current probably emits no current-row change, so an in-place unlocked protected note stays open. I want a click on the current row treated as selecting it again. The test locks note 1 via `store.Lock`, selects it, marks it unlocked, puts the content into `Text1`, turns on `auto_lock`, and clicks the row's centre. It deliberately calls `QTest::mouseClick` directly, without the helper, so the locking has to happen within the click itself. Right after the click it checks that `NoteUnlocked()` is false and that `Text1` shows `AccessDeniedText` with CRLF normalised to LF. The protection dialog, counted through the first `setHooks` callback, is a command, so it is expected only later: `QTRY_COMPARE(dialogs, 1)`.

Edge cases to watch: the deferred command must look up its target again rather than hold a raw pointer to the menu. Typing that follows a key command should queue behind it rather than overtake it. And the selection must not be disturbed by the menu closing, which is why the test checks `currentRow()`.